Marked rows in the data grid (Ctrl+click, select all) are kept as bookmarks. They can stop matching the right record, or drop out, when the set is refreshed, re-sorted or filtered. Marks should follow the records themselves, by key, so that the selected ID list stays correct.

Today `SyncMarks` walks `FMarks.Items()` as bookmarks and turns each into a row with `RowOfBookmark`. Ctrl+click toggles `BookmarkOfRow(idx.row())`. `GetSelectedIdList` also goes through bookmarks and skips any that fail `BookmarkValid`. A bookmark names a position in a loaded set, not a record, so a refresh or re-read probably breaks the link to the record the user picked. The record's key is stable, so I am moving the mark list to keys: `Toggle`, `SetMarked` and `IsMarked` take a QVariant, and the dataset gets `KeyOfRow`. Going from key to row would need a lookup per mark. Instead, `SyncMarks` scans every row once and asks `IsMarked(KeyOfRow(row))`, which the list's hash set makes cheap. It skips the scan when nothing is marked.

Edge cases: a new row with no key yet gives a null key, and `SetMarked` ignores it, so such a row cannot be marked. The ID list should keep the marking order and leave out marked keys the current set no longer shows. `SelectAll` and the existing tests need to use `KeyOfRow`. A test should pin down that marking 7, 12 and 3, then unmarking 3, yields "7,12", and that this still holds after adding an index and a filter.